An assembler choice made on the command line never reaches the output today: every run writes in the default syntax. It should be honoured so that users of another assembler get files their assembler accepts. The recorded whole-run cases should also be able to check each syntax.

Right now convert_resources takes the three paths, the messages stream and an OutputWay, and it calls start_output with only the buffer and the file descriptor. Nothing about the syntax passes through that path, so the output buffer can only ever write the default. The fix is to take a const AsmSyntax& and hand it to start_output. In the header it gets a default of DEFAULT_SYNTAX. I put it before `way` because `way` is a tests-only knob, and callers that only want a syntax should not have to spell out OutputWay::Chosen. Existing callers that pass neither keep the same behaviour. Any caller that already passes a `way` positionally will now hit the syntax slot and has to be updated. The command-line entry point also probably still needs a look so that it passes the chosen syntax in.

For tests, the recorded cases need a way to pass options. A per-case NAME.args file, shared with the checks, serves for that. The read-back also has to parse the output in the syntax those options ask for, not the hard-coded default, so read_back_fault gains a syntax parameter. A case using a non-default --assembler should then produce exactly the recorded .asm, and it should read back cleanly in that syntax.